When I try to open a file that isn't an archive, the open archive stays loaded, but its unedited working files are deleted and the edit watch is dropped. After that, changes to files I'm editing in another program go unnoticed. A refused file should leave the current archive untouched: its working files stay and stay watched. Only a successful open should clear the old archive's unedited files.

Today `open_archive` stops the watch and then calls `edits_.leave(state_, seams())` before it even tries `archive::load_archive`. So the unedited working files are removed and the session's file list is cleared whether or not the load succeeds. On refusal, `archive_opened` runs against the same old catalogue. But the files that held no edit are gone, and the list it rebuilds is probably not the same as before. If `load_archive` throws, the watch is never restored. I can't simply move `leave` after the load, because which files hold no edit depends on the catalogue's marks (`is_marked`, `replacement_of` on the watched row), and those belong to the old archive.

So I'm splitting it. A const `files_without_edits(state, seams)` computes the list while the old catalogue is still there. Then `leave(list)` removes just those files, tidies the folder and clears state, and it runs only when `loaded` is true. The watch still stops before loading, because a watched folder can't always be emptied. It is put back on refusal and, inside a catch-all, on an exception before rethrowing. `FormCloseQuery` and the existing edit test switch to the two-step call. The new test should open an archive, edit a file, open a non-archive and check that the file exists and is still watched. Then it should open another archive and check the file is gone and nothing is watched.